The header with the find and protect command texts also defines things it does not own: the find button's control id, the reshow timer id, the dialog caption, and the Win32 wide-string casts. These duplicate what the main dialog already defines, so the two copies can drift apart. The header should hold only texts, captions and message flags, and each other value should have one definition.

Today the header defines kFindButton as 2301, kReshowTimer as 1, kDialogCaption as "개인 정보 보호하기", and two Wide overloads that reinterpret char16_t text as WCHAR. The find code passes kFindButton to SetDlgItemTextW, and the protect and counter code pass kDialogCaption to ShowMessage and CounterCaption. The button id and the caption describe the main dialog, so they probably belong with it. If the dialog's resource id or title changes, this header would silently disagree. I will drop these copies and point callers at the dialog's own control id and caption. Wide is not a text at all, so it moves into a small header of its own. I prefer that to leaving it here, because callers that only need the cast should not pull in every command string. kReshowFirstDelay stays. I will note that the window procedure re-arms the timer with 600 ms, so the 500 here is only the first delay.

Each caller needs new includes, for the main dialog, the wide-text header or the options reader, where used. I still need to check that the dialog's caption string is exactly the same text, so that message boxes and the "caption - n / m" counter look unchanged. Nothing else should still refer to kReshowTimer. A test should pin down the CounterCaption output and the find button relabel hitting the same control as before.